Replacing a file fails on shares that do not allow a file's access list to be set, such as some network shares. The operation errors out when it should still succeed. On such shares the file should be written in place so that it keeps its own access list, and the patch should not fail.

In NewFile::KeepPermissionsOf, I read the original file's owner and DACL, compare owners with EqualSid, and return false if they differ. That return means the caller does not rename and writes in place instead. When the owners match, I call SetKernelObjectSecurity through Check with IoStep::kChown, so any failure throws. On a share that refuses DACL changes, that throw aborts the whole replacement, even though writing in place would have kept the original's access list untouched. So I use Result to get the error code rather than throwing. If the code is ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, I return false, the same outcome as an owner mismatch. Any other nonzero error still goes to ThrowFileError, so real I/O faults stay visible.

I limit this to those two codes rather than treating every failure as a refusal, because swallowing everything would hide genuine problems. I still need to confirm that Result returns 0 on success and that callers treat false as "write in place". The test should run both ways, renamed and refused. Each run should check that the content, the explicit access entry, the attributes and, where the system keeps it, the creation time survive. It should also check that the folder holds no leftover temporary file.